When a long step runs on the window's thread, such as sorting a big result list, the window freezes. It does not repaint and its timers do not fire until the step ends. We need a way to run such a step so the window keeps painting and handling its own events while the step works. Whatever the step throws must still reach the caller. This file's tests should pin that behaviour down.

Right now the event-pump module only offers pumpEvents, which runs pending events once, plus a clocked pump that a loop calls per entry. That works for loops we own, like the directory walk. It does not help with one opaque call such as SortGrid, which never yields. So I am adding runWhilePumping(work, pump). It runs `work` on a std::thread, and on the calling thread it calls `pump` in a do/while loop with a few milliseconds of sleep between calls. When the worker has finished, it joins the thread and rethrows any exception that was captured. I use do/while rather than while so that `pump` runs at least once even when the work finishes instantly. The caller passes its own pump, so the sort menu can exclude user input while the rows are still being read.

The test must not depend on timing. The work waits on an atomic `release` that the pump sets on its third call, with a QDeadlineTimer as a backstop so a bug cannot hang the test. That way I can assert at least three pumps happened while the work was running, and that the work ran on a different thread id. I also check that an empty work still gets one pump, and that a thrown runtime_error surfaces as the same type on the calling side.